Building the pattern sums for a pattern load case costs too much on larger frames. Every share is currently written into every sample point of every member it reaches, once for each of N, V and M and each sign. I want the same envelope results for much less work per share. I also want a test that proves the positive and negative shares of a pattern case still add up to the case's own N, V and M diagrams, for every kind of load.

Today `PatternSums` keeps one `Sum` per member, sample point, kind and sign in `sums_`, sized `members * kPoints * 3 * 2`. A share's contribution is evaluated point by point, for an unloaded member through `unloadedOrdinate` from its end forces. That makes N and V constant and M equal to `f[2] - f[1] * x`, so the work grows with shares times points. Over any run of points, a share on a member is a linear function a + b x. I can therefore store it as a difference instead of writing it at each point.

My plan is to give `Sum` a `slope` and add a share once at its first point and once more with sign -1 past its last point. Each block gets `kBlock = kEnvelopeIntervals + 2` entries so that the closing entry after the last point fits. Shares covering the whole member go into a separate `whole_` array. A lazy `finish()` turns the differences into running sums and evaluates value + slope·x at `samplePosition` on the first `sum()` call. That is why `sums_`, `whole_` and `finished_` become mutable and the member lengths are kept in `lengths_`. A moment that changes sign on a member splits into a positive and a negative part that meet at one point, so I keep both signs of a point side by side. End forces accumulate the same way. `bytes()` must count the new arrays. The code that adds shares probably still needs rewriting to go through `accumulate`.

The test should load every kind (thermal, linear, end moments, settlement, inclined support, hinges, sign-changing moments). At each sample point it should check that the positive sum plus the negative sum equals `ordinate` within 1e-6, that the positive sum is ≥ 0 and that the negative sum is ≤ 0. Rigid and axially rigid members are made ordinary, because their penalty stiffness only gives end forces to about 1e-5.